Listing or opening archives with very many entries is slow. Every entry name is rebuilt through the path normalization, even when it is already a plain relative path, and that work adds up. Ordinary names should cost almost nothing, and the result must not change.

Today normalizeName always splits the name on "/" into a vector of parts. It drops empty and "." parts and resolves ".." without going above the root, then joins the parts again. Most archive names are already plain: no leading "/", and no empty, "." or ".." component before the end. For those names all that work gives back the input unchanged. I add a quick check that walks the name once and returns a copy when nothing would change. Otherwise the general path runs as before. A trailing "/" gives an empty last part, and that is allowed, because normalizeName keeps it for folders. An empty name also counts as plain, which I should confirm matches what the full path returns. I also move the result out of utf8ToWide's optional in toWide.

Tests should check that plain names come back byte for byte, including folder names with a trailing "/". They should also check that "a//b", "./a", "a/..", "/a" and names with a trailing "." or ".." still go through full normalization.